The test that reads matches line by line never checks the victory target when exactly seven lines are read, nor that it stays at zero when fewer are read. Some single-line `if` guards around expectations also draw ambiguous-else warnings. Both should be tightened.

In ReadingStopsAtTheEndOrAnOutOfRangeNumber, `puntivittoria` is only checked when `righe > 7`. A case that stops right after the seventh line, which probably holds the target, is not checked at all. Short reads that should leave the default state alone are not checked either. I am replacing the guard with an unconditional expectation: 16 when `righe >= 7`, and 0 otherwise, since reading starts from `StatoPartita{}`. This pins the boundary exactly, so an off-by-one in the reader would show up.

In the hostile-files test, `if (c.comePrima) EXPECT_EQ(...)` puts a gtest macro as the bare body of an `if`. Those macros probably expand to their own if/else, which compilers flag as a dangling else. Wrapping the body in braces silences the warning and keeps the behaviour the same. The card-code test has the same pattern and gets the same braces.